When Black moves with the fullmove number at the largest value a FEN can hold, the counter increments past the int range. That is undefined behaviour, and it produces a position the program cannot read back. The count should hold at that maximum, so that every position the game produces stays a valid, round-trippable FEN.

In RecordPlayedMove, the halfmove clock resets or counts on. Then, whenever the mover is Black, m_nFullmove is incremented unconditionally. The FEN reader accepts fullmove numbers up to 2147483647, the int maximum, and the tests will pin that as the boundary by expecting 2147483648 to be refused. A game started from "... b - - 0 2147483647" therefore overflows a signed int on Black's first move. I could widen the counter, but the reader would still refuse the larger number, so the produced FEN would not round-trip. Saturating at std::numeric_limits<int>::max() keeps the counter exactly as far as a FEN reads. It needs <limits>.

Tests should cover two cases. From 999999, a Black move followed by a White move should give 1000000, which shows move numbers count on past six digits. From 2147483647, the same two moves should leave 2147483647. In both cases FenError of the resulting FEN should be empty. The file-loading side probably needs the fullmove field read as a 64-bit value too, so that ply arithmetic does not overflow.